When a level ends, the level screen shows no end-of-level presentation: no results panel slides in, no star display, and no closing text. The game also never awards trophies during play and has no on-screen banner to announce one. The screen should drive the win sequence every frame and award trophies when conditions are met, such as holding more than 15000 money including coins earned this level. Banners should appear over the level, and all of this state should reset when a new level starts. Developers need a debug key that grants a random trophy, and the game-state dump should include the win state.

Today `runLevelScreen` runs the match-3 board, the side panels, popups, ripples and effects, but nothing draws an end-of-level sequence or deals with trophies. `instgame` resets stars, hints, the end timer and `levelEndKind`. It has no stars position, end panel or end text to reset. So the win work belongs in a separate unit that this file includes and drives. The level file should only own when things run and when they reset.

In `instgame` I reset the win state for each level. `starAnchorX` goes to -500 and `endPanelY` goes to `screenHeight + 100`, which puts the panel below the screen ready to slide in. `endTextFrame` goes to 0, and `clearTrophyBanners()` clears any banner left over from the last level. Each frame I call `levelhelp()` next to the other per-frame setup and `makewin(mode)` after the side panels, so the panel draws over the board. `drawTrophyBanners()` goes after `runPopups()` so banners sit above popups. I pass `mode` into `makewin` because the end screen differs between match-3 and time management, as the star rule in the developer keys already shows.

For trophy checks I keep things simple. Trophy 13 is awarded when `playerSelected()` is true and the profile's money plus `levelCoins` is over 15000. The `playerSelected()` guard stops a read of `profiles[currentPlayer]` when no player is chosen. Trophy 15 is for holding trophies 1 through 14. That check is costlier, so I run it only when `frameCounter % 100 == 0`. `awardTrophy` is probably idempotent, so calling it every frame should not stack banners, but I need to confirm that in the win unit. For F1 in debug mode I use `pf::rand(1, TROPHY_COUNT)`. I still need to check whether `pf::rand`'s upper bound is inclusive, so it never returns an index past the last trophy.

Other files need work too. The win header must declare these functions and globals. The state dumper needs a `dumpWinState` call. Tests should cover several things. After `instgame`, `endPanelY` should equal screen height plus 100, `endTextFrame` should be 0, and no banners should be left. Trophy 13 should be awarded at 15001 combined money and not at exactly 15000. Trophy 15 should be awarded only once trophies 1–14 are all held. Repeated frames should never award the same trophy twice.